The OCR engines' session settings are too coarse. Graph optimization is a single on/off switch shared by the detection and recognition models, so one model cannot be tuned without changing the other. There is also no way to stop ONNX Runtime's intra-op worker threads from busy-waiting, and they burn CPU between inferences. Users need separate optimization levels for detection and recognition, and a setting to turn spinning off. The recognizer's input normalization should also be reachable through the recognizer class, the same way the detector's helpers are.

Today `TextRecognizer::initLoad` picks between `ORT_ENABLE_ALL` and `ORT_DISABLE_ALL` from `settings.optimizeGraph`, and the detector does the same thing from the same field. That bool cannot express the intermediate ORT levels, and it cannot differ per model. I'm moving to `settings.recGraphOptimization` here and `settings.detGraphOptimization` in the detector. Both go through a shared `ort_graph_level` mapping, so the translation lives in one place and is not duplicated per engine. `SessionSettings` has to gain these fields plus `allowSpinning`, and `optimizeGraph` probably goes away, so its callers and any persisted settings need a look. When `allowSpinning` is false I add the `session.intra_op.allow_spinning` config entry set to "0". When it is true I leave ORT's default untouched rather than writing "1" explicitly. The `intraOpThreads` handling stays as it is.

Separately, the free function `rec_normalize` becomes the static member `TextRecognizer::normalize_`, declared public in the header with the same doc comment. This matches the detector, where `det_normalize`, `findContours` and `preprocessV2` are becoming members. Making it static keeps it callable by tests without constructing a session. `predict_text` calls the new name, and any existing callers of `rec_normalize` must be updated.

Tests should pin down three things. First, the level mapping for every option. Second, that the detector and recognizer read their own fields. Third, that `normalize_` still produces `channels` planes of H×W holding (v/255 − 0.5)·2.